Past-match lists where one entry carries far more fields than usual (a 37-field record) need to keep parsing correctly: that entry and its neighbours should still yield the right goals and match ids. The test fixture cannot yet produce such an entry, so this case has no coverage.

Right now the fixture's `teamMatch` builds each past match with `extraFields` set to 6 when `k % 5 == 0` and 0 otherwise. That covers mildly padded records but never one much longer than the rest. I want a single, opt-in oversized entry. So I'm adding an index member that defaults to -1, which no real `k` should match. When `k` equals it, the record gets 20 extra fields, which the comment puts at 37 fields in total, so probably 17 normally. The check comes before the modulo rule, so picking a multiple of 5 gives 20, not 6.

I'm dropping the `depth` member in its place. I still need to check that nothing else reads it. A single index keeps the other tests unchanged while the default stays -1. Tests should set the index to some `k` and assert that the goals and `matchId` for that match come out right. They should also check the matches next to it, so the extra fields don't shift or swallow neighbouring records.